Every key press that reaches the film-strip knob is wrapped in a parameter gesture, even when the key does not change the value. The host should see a begin/end gesture only when an unmodified arrow key actually steps the knob. Other keys, including modified arrows, should pass through without producing spurious automation gestures.

Right now FilmStripKnob::keyPressed always builds a juce::Slider::ScopedDragNotification before handing the key to juce::Slider::keyPressed. The comment gives the intent: the slider steps its value on arrow keys without announcing a drag, so each step should become a gesture. Because the scope wraps every key, though, letters, tab, escape and anything else that simply falls through also produce drag start/end notifications. A host recording automation can then see empty touch/release pairs. I'll check for the four arrow key codes up front. Anything else goes straight to the base class with no gesture. I'm also excluding arrows pressed with any modifier. Those probably either aren't handled as steps by the slider or are meant for other shortcuts, so wrapping them isn't justified.

I'm keeping the fix here rather than changing how gestures are reported elsewhere, since this override is the one place that adds them. A test should check two things: a plain arrow key yields exactly one begin/end pair around the value change, and a non-arrow key or a modified arrow yields none.